Exports to .xlsx should be checked the same way as the other formats: the workbook written from rows passed as SQL literals must match, byte for byte, the one written through the real driver. Today numbers and the workbook's timestamps can make the two differ.

When `AddCell` gets a Text value flagged `fromNumber`, it passes `v.text` to `sql::SheetNumberForm` and writes a number cell if that text reads as a number. `AddRow` sets only `anyWholeNumber` and `datePattern` before calling `CheckRow`, which probably builds the text of every number up front. The cell therefore depends on that text, and the literal path and the driver path can reach it differently. I want `SheetNumberForm` to take the whole `sql::Value`, so it can use the number directly or read the text only when it needs it. I also want a `numberTextOnDemand` rule that tells `CheckRow` not to build number text this writer never reads. Both the new `SheetNumberForm` signature and the new `CheckRules` field live elsewhere. Any other callers of either still need a look, and writers that leave the rule unset should keep today's behaviour.

Byte-for-byte comparison also fails on time. The zip entry dates and docProps/core.xml both use the current clock, so both need one shared time that honours `SOURCE_DATE_EPOCH`. When that variable is missing or not a valid non-negative number, they fall back to `std::time`. The row-path test should register the xlsx driver, set a fixed epoch, and compare outcomes across the date patterns. Number edge cases such as whole numbers, large values and decimals should come out as identical cells on both paths.